When a download run is refused before any unit gets a verdict, the final summary line is built from the set text the user typed. If that text is empty, or is only control characters, the line comes out as "Set : refused", with a stray space before the colon. It should read "Set: refused" in that case. When a set was given, the existing "Set N: refused" form should stay. The reason a run was refused should also be recorded in one consistent way.

In writeVerdicts, when outcome.refused is set and outcome.verdicts is empty, the line is formatted as "Set %1: refused" with trimControls(requested.setText). An empty trimmed set gives "Set : refused". I'll trim once into a local and pick "Set: refused" when it is empty, otherwise keep the old format. The case to test is a set text made only of control characters, because trimControls probably reduces it to empty. A test should check both forms exactly, and confirm that no summary line is written once any verdict exists.

The refusal reason currently has two paths. refuse(why) copies why into outcome.refusal only when it is non-empty, but other refusal sites could also set outcome.refusal directly. The silent skip on an empty reason makes it unclear which value wins. I'll make refuse() take no argument and only mark the run refused and restore viewBefore, so callers assign outcome.refusal themselves first. The only call with an argument that I know of is in beginRun, for "the line is in use", and it becomes an explicit assignment followed by refuse(). I still need to grep for any other refuse calls that pass a reason and convert them the same way. A test should check that a busy line yields that refusal text and leaves the view unchanged.